The skin-based camera prefilters decode luma and chroma for every point in a row, including points that lie off the person, even though the reference gives those points zero. Whole vectors of such points should skip decoding and just yield zero, without changing any result.

In cameraPrefilterRow, the loop over a row goes a laneCount() vector at a time. For every vector it loads or gathers luma from s.planeRow, interpolates chroma between the two chroma rows, and computes values, even where the person mask says the point is not on the person. For skin-dependent kinds the reference gives those points 0, so that work is wasted on frames where much of the image is background. I add an early check: when skin is set and every lane of loadPoints(s.person, i) is at most 0, I store real(0.0f) into each row of s.value at i and continue. Requiring all lanes keeps mixed vectors on the normal path, so partial masks still compute exactly.

The risk is that the skipped path differs from the full path. That would happen if a point with person ≤ 0 could still give a non-zero value, or if some output row is not covered by s.value. A test should compare all four camera prefilter kernels against the reference with a mask whose left region is entirely zero, wide enough to fill whole vectors, together with the existing random mask. It should also run across the various frame widths so that row tails are exercised.